Many of the physics test constructors (Bridge, Chain, Dominos, RayCast, the bullet and continuous tests, VaryingFriction, PolyShapes) repeat the same block of code to build a static body with a flat two-sided edge as the ground. This duplication is noisy and easy to get wrong. The ground setup should be written once and reused, with no change in simulation behaviour.

Right now Bridge's constructor declares a b2Body* ground and fills it in a scoped block. The block creates a body from a default b2BodyDef on world, sets a b2EdgeShape two-sided from -GroundHalfWidth to +GroundHalfWidth at y = 0, and attaches it with density 0. Bridge keeps the pointer for later use. Chain and Dominos do the same, the bullet and continuous tests keep the pointer inside their block, and RayCast and VaryingFriction run the identical sequence but drop the pointer. I'm putting the sequence into one helper on the shared test base, CreateEdgeGround, which takes the two endpoints and returns the body. Passing endpoints instead of a half-width lets PolyShapes, which uses ±40, use it too. Returning the body keeps Bridge, Chain and Dominos working for joints. Callers that ignore the result simply discard it.

The helper has to be declared where every test can reach it, probably the Test base class next to world. It must use a default body def and density 0 so the ground stays static and the bodies come out the same as before. A check should confirm the ground in Bridge is still a static body with a single edge fixture spanning ±GroundHalfWidth, and that the planks still anchor to it.